A control lent to the popup editor's drop-down window currently covers the whole window, so the frame, the shadow and the system panel with its size grip and close button are hidden and don't respond to the mouse. Also, when the popup has a shadow, the shadow can lie over the editor itself, for example when the popup opens above it. The lent control should fill only the popup's client part. The shadow should show as a band beside the frame and never over the owner editor. This should keep holding when the popup is resized or its window is recreated.

Right now TcxCustomEditPopupWindow::Resize calls the inherited Resize, recalculates the view info and invalidates. Children still align to the full window rectangle, which is why an alClient control hides the grip and the close button. The view info already computes a ClientRect. So I override AlignControls to swap in that rectangle whenever the view info's Bounds is non-empty, and I call Realign in Resize after RecalculateViewInfo so the lent control follows a drag on the grip.

For the shadow I build a window region. It is the frame rectangle, which is the window size less cxEditPopupShadowWidth when there is a shadow. I OR in that rectangle shifted by the shadow width, after subtracting the owner's screen rectangle converted to popup coordinates. That cuts out both the corner beside the shadow and any part lying over the editor. I keep my own copy in FWindowRegion, because SetWindowRgn takes ownership of the handle it is given, so I pass it a copy. I skip the call when the new region equals the kept one, to avoid flicker. The kept region must be freed in the destructor and reset in CreateWnd, because a new handle has no region. The region depends on the popup's position, not just its size, so LayoutPopupWindow must also refresh it after SetBoundsRect.

The tests should check two things. First, the lent panel's bounds equal ClientRect and don't touch the grip or close button, and both still work. Second, for a popup opened above its editor, sample points in the frame, in the right shadow band, in the cut corner, and in the lower shadow over the editor.